The File menu can print the parameter report, but it cannot save that report as a file. Users want to write the same report page straight to a PDF from the File menu. The new menu entry needs an English and a German caption and hint, like the other File menu entries.

This file is the menu-bar catalogue. It pairs each action's object name with its caption and hint in English and German, and there are already entries for "Print" and "Restorefactorysettings". The main window now creates an extra QAction in code, gives it the object name "ExportPdf", inserts it into FileMenu before N2 and connects it to ExportPdfClick. The action only gets translated text if the catalogue has rows under that exact name. So I am adding a Caption and a Hint for "ExportPdf" directly after the Print rows, which keeps the related items together. The hardcoded "&Export PDF..." in the constructor probably only serves until the language is applied.

I am leaving the accelerators as they are: "&Export PDF..." for English and "PDF &exportieren..." for German. I still need to check that they don't clash with other File menu entries, and that the code applying the catalogue finds this action even though it is created at runtime rather than in the UI file. A test should switch between the two languages and then check the ExportPdf action's text and status tip.